The platform layer (locks, thread identity, thread start and early exit, sleeping, the monotonic clock, and the file calls that should refuse directories) has no unit tests, so a regression there would only surface indirectly, if at all. I want a focused test file that pins down the behaviour callers rely on. That covers mutual exclusion, stable and distinct non-zero thread ids, threads that start with their argument and can exit early, and a nanosecond clock that never goes backwards and covers sleeps. It also covers open, fopen, exists and size calls that reject directories, missing paths and null.

The platform layer is probably used throughout the project, but nothing checks it directly. Its test file is still a placeholder. Most callers would notice a broken lock or a clock that runs backwards only as flaky behaviour far from the cause. I want each promise the layer makes stated once, as a test. I take the expectations from how the calls are meant to be used: init returns 1, the file calls return -1 or nullptr on refusal, and the size call returns 1 or 0.

For the lock, four threads each do 20000 increments of a plain, non-atomic long inside plat_lock_enter and plat_lock_leave, and the total must come out at 80000. Keeping the counter non-atomic matters, because only the lock then stands between the threads and lost updates. For thread ids I check three things. The main thread's id is non-zero and repeats on a second call. Eight spawned std::threads each get an id that is stable within that thread. The eight ids plus the main one are all different, which a std::set shows. Zero must not appear among them, since callers probably treat zero as "no thread".

plat_thread_start gives me no handle to join, so the test polls. It sleeps 1 ms per round for at most 10000 rounds and waits for a flag the thread sets. The argument and the flag are static. The thread may still be running after the test body has moved on, and it must not point into a dead stack frame. One thread records the int it was given, which must be 42. The other sets an atomic and then calls plat_thread_exit. That shows the thread really ran its function, and that calling exit from inside it does not bring the process down.

For the clock, plat_clock_frequency must report 1000000000, meaning the counter is in nanoseconds. Over 100000 back-to-back reads no value may be smaller than the one before it. ASSERT_GE stops the loop at the first violation instead of printing thousands of failures. A 15 ms sleep must advance the counter by at least 15 * 1000000. I only check the lower bound, because an upper bound would fail on a loaded machine. plat_sleep_ms(0) only has to return, and the clock must still not go backwards across it.

The file calls carry the most edge cases. Inside a TempDir from the shared test helpers I make a five-byte file, a subdirectory and a path that does not exist. plat_open and plat_fopen must succeed on the file, and reading through the descriptor gives back the 5 bytes. Both must refuse the directory, the missing path and nullptr. Creating through O_CREAT and through "wb" must still work, so the directory check cannot get in the way of new files. plat_file_exists returns 1 only for the regular file. For plat_file_size, the real files report 5, 2 and 0 bytes. On the directory and on the missing path it returns 0 and leaves the output variable untouched; I preset it to 77 to catch any write on failure.

Nothing outside this file needs to change apart from making sure it is built into the unit test target. It depends on TempDir and write_file from tests/unit/helpers.h, which the other new test files also use. Everything sits in an anonymous namespace so the test-only functions do not clash with those files.